Converting a file onto itself is not always recognised as in-place. The check asks the still-open input about its identity, but the input may already be closed once fully read. In-place conversion should be detected reliably, however the file is named or read.

Today `open_output` on Windows decides `in_place` by calling `is_same_file` with the target's `BY_HANDLE_FILE_INFORMATION` and `handle_of(input.handle)`. That function requires a live disk handle, checked with `GetFileType` and `GetFileInformationByHandle`. But `InputFile` closes its handle as soon as the end is read. If the input is already exhausted when the output is opened, which is probably common for small files, the check fails. The same file is then treated as a different one. I could keep the input handle open longer, but the early close looks deliberate, so I'd rather not change it.

Instead, I'll record a `FileIdentity` (device plus file number) when the input is opened, stored as an optional because a pipe or console has none. The output side then compares `input.identity == identity_of(info)`, and an empty optional never equals a real identity. On Windows `identity_of` should combine the volume serial number with the high and low file index parts. Filling the identity in at open time on every platform, probably from `st_dev` and `st_ino` elsewhere, still needs doing. Tests should cover an input fully read before the output is opened, the same file reached by another name or hard link, and a non-disk input never being flagged as in-place.